When a procedure is loaded into the curve view, each channel's table currently costs two separate history queries: one for its last id and one for its last row. The last row, which holds the id and the time that sets the axis span, should come from a single lookup, so that loading a procedure with many channels takes less time.

Right now, for each channel table, loadCurrentProcedure calls HistoryReader::lastId to get the last id. It then calls HistoryReader::readRows with that id as both bounds and a limit of 1, only to get that same row's tim. That row also carries the id, so the first query is redundant. I'll add a HistoryReader::lastRow helper that returns the newest row directly, probably by ordering by id descending with a limit of one. lastIds[ch] then comes from lastRow.first().id. I'm not keeping the lastId-then-readRows pair because it is two round trips per channel for one record.

Edge case: an empty table. Before, lastId presumably returned 0 and readRows came back empty. Now I set lastIds[ch] to 0 when lastRow is empty, so the later batch loading should start the same way. The coverSeconds and cover update still runs only for a non-empty row. A test should pin down that an empty table gives id 0 and no cover change, and that a populated table gives the maximum id and its tim. The new helper needs adding to HistoryReader, and I should check whether lastId has other callers before touching it.